The LHA test-archive builder always writes the entry's data length as the original-size field. That makes it impossible to build compressed entries, whose unpacked size differs from the stored bytes. The LZH-family decoder tests need such archives to check real compressed methods.

Right now BuildLha bases both size fields of the header on e.data.size(). The packed size is data plus, for level 1, the extended headers. The original size is the data length alone. That is only correct for stored entries. For an -lh5- style entry the data is the compressed stream, and the decoder needs the true unpacked length to know when to stop. The builder cannot express that, so a test would get a wrong original size.

I'll give LhaEntry an optional originalSize that defaults to the data size. Existing callers that build stored entries keep working unchanged. This matches how the ZOO builder already handles originalSize with value_or, so both helpers behave the same. The packed-size computation stays as it is. Tests should pin down that a compressed entry with an explicit originalSize decodes to exactly that many bytes. They should also check that a stored entry without one still round-trips.